Link counters can only be hooked up to a client through a separate global-style attach/detach step around a test, rather than being handed to the client when it connects. Tests should be able to give a client its own counters at connection time, so counting is tied to that client and no manual detach is needed afterwards.

Today the disconnect test wires its TLinkCounters in with AttachLinkCounters(&counters) before StartPeer, and has to remember to call AttachLinkCounters(nullptr) after Disconnect. Because that attachment is not bound to any particular client, a test that forgets the reset leaves a pointer to a stack object behind for whatever runs next. It is also unclear which client the counts belong to. Passing the counters to Connect ties them to the one client being created, and the lifetime is plain from the test body.

I will give the Connect helper an optional counters parameter and call Connect(true, {}, &counters), spelling out the usual defaults for the leading arguments. The AttachLinkCounters calls go away here, and other users of AttachLinkCounters probably need to move over too. The client must still see the counters during Disconnect, since that is where dropped frames are warned of and counted. The test's existing checks should behave as before: the "связь разорвана" head message, the "kivomsg#064a x2" entry, and the counted total.